Glowcast pairs with a lighting bridge under the device type "com.tallowbrook.Glowcast", but the first-bridge client and the further-bridge adapter each spell that name separately. Now that glowcastctl drives further bridges through the adapter too, both paths should share one definition so they cannot drift apart.

Today BridgeBridge::pair builds its pairing POST to /api from a file-local kDeviceType, and BridgeSystem::pairOnce has its own copy of the same string, with a comment admitting it mirrors the first bridge. If either changes, a bridge would see Glowcast under two names and keep separate users for it. Since glowcastctl now pairs further bridges through BridgeSystem rather than its own preferences shim, both routes are in everyday use.

I'm moving the constant into core/bridge_bridge.h as kBridgeDeviceType and dropping the local definition here. BridgeSystem will need to include that header, and the adapter depending on core is the right direction. Putting the name in the adapter instead would make core depend on an adapter. The pairing request stays a single HttpRequest reused for every attempt, so only the name it draws from changes. I still need to confirm that the header declares the constant as an inline constexpr string_view. A test should check that the pairing body from either path carries the same devicetype, and that after pairing, lights lists the simulator's lamps.